Piece values, evaluation weights, and the pawn and eval caches are process-wide globals today. The config reader writes straight into them, and it also keeps a file-scope main-hash request. Because of this, two engines in one process share and overwrite each other's evaluation settings and cache sizes. The fuzz harness has to snapshot and restore globals by hand with memcmp. What is wanted is for each engine to own its evaluation parameters and caches, so that reading the config file or setting an option touches only that engine. The printed banner and the accepted config keys must stay the same.

Right now the config table's accessors for MAIN_HASH_SIZE, PAWN_HASH_SIZE and EVAL_HASH_SIZE ignore the Engine they receive. They return pointers to a file-static `mainHashRequest`, `pawnHashTable.sizeMB` and `evalCache.sizeMB`. The piece-value and weight keys likewise point at the globals `pieceValue[...]` and `evalWeights.*`. `readConfig` resets the three hash sizes at its start. After the file is read, it clamps each size through `holdableMB` and copies the three into `settings.configuredMB`. The banner at the end prints from the globals. The whole file's state is therefore shared by every Engine.

The evaluation side is moving to per-engine objects: an `evalParams` member holding `pieceValue` and `weights`, and an `evaluator` whose `caches()` returns a set with `pawn` and `eval` tables. The options file is being switched the same way (for example, `clearHash` now calls `e.evaluator.caches().clear()`), and the fuzz helper compares `e.evalParams` directly. So this file has to stop touching globals and route every accessor through the Engine argument. That also lets me drop the three eval includes.

For the hash sizes I could point the config keys at `caches.pawn.sizeMB` and `caches.eval.sizeMB` directly. Instead I'll have all three keys write into `settings.configuredMB[0..2]`. That removes the odd `mainHashRequest` static, which existed only because the main table stores its size unsigned. It also gives one uniform place for the parsed values. After the file is read, I clamp the three entries in place with `holdableMB` and the same defaults as before (16, 5, 2). Then I push them out: `hashTable.mainHashMB` gets the first as `uint32_t`, and `caches.pawn.sizeMB` and `caches.eval.sizeMB` get the other two.

One ordering detail matters. `readConfig` sets `caches.pawn.sizeMB = 5` and `caches.eval.sizeMB = 2` before it runs `settings = EngineSettings{}`. So `configuredMB` starts from whatever `EngineSettings` defaults to, and I should check that those defaults are 16, 5, 2. Otherwise a key missing from the file leaves a different value for `holdableMB` to see. The early cache assignments also cover the case where the function returns before reaching the post-read section, for instance if the file cannot be opened. I need to check that path still leaves sensible sizes. The main hash is no longer reset up front the way `mainHashRequest = 16` used to be, so on that path `hashTable.mainHashMB` keeps whatever it had. That needs a look too.

The piece-value and weight keys become `&e.evalParams.pieceValue[X]` and `&e.evalParams.weights.X`. `readConfig` does not reset these at its start, so whatever else restores the defaults on a fresh start stays responsible for that. The harness comment suggests the first start's parameters are what get put back. The banner reads through local references to `evalParams.pieceValue` (a `std::array<int, 7>`) and `evalParams.weights`, with the format strings unchanged.

For tests, I want the config output for a default file to keep the exact banner lines and values. A file that sets PAWN_VALUE or KING_ATTACK should change only that engine's `evalParams`; a second Engine stays untouched. Hash-size keys should land in `configuredMB` after clamping and reach `hashTable.mainHashMB` and both cache sizes. The cache-sizing tests already build a standalone `Evaluator` and allocate its caches, which fits this ownership.